When `valdoran demo --simus` runs, two things go wrong. First, pressing Ctrl-C while SIMUS is simulating or importing pymust does not give a clear result. The program says the simulation "did not run" and tells the user to install pymust, then exits with code 1. A Ctrl-C pressed after the echoes are ready can also be lost. Second, the closing SIMUS line guesses where the echoes came from by looking at file times in the cache. When the cache could not be used, the line says "read from the simulation cache", which is wrong.

The wanted behaviour has three parts. An interruption should be reported as one and should exit with code 130, the way a shell reports a program that SIGINT ended. Ctrl-C should work again once the echoes are ready. The closing line should say truthfully whether the echoes were read from the cache, simulated and stored, or simulated without the cache.

Today `createSource` builds the SIMUS stream and then decides what to report. It checks the source's `useSIMUS` configuration. To say where the echoes came from, it calls `cacheWrittenSince`, which walks `streamCacheDirectory()` looking for `_simus.vdn` files written no earlier than one second before the build. That is a guess from the outside. If the cache directory cannot be made, for example because a plain file sits where its first folder should be, nothing is written. The guess then reads "read from the simulation cache" even though the echoes were simulated. The stream itself knows what happened, so I will ask it. I will cast `pipeline.source()` to `SimulatedChannelDataStream`, read `simusOutcomes()`, and base the wording on those values. I drop the file-time check and the `<filesystem>` include entirely.

The wording needs a priority order when the outcomes are mixed. If any outcome is `NotStored`, the next run will simulate again, and the user needs to know that most. Next comes `Stored`. Only when neither appears do I say the echoes were read from the cache. A small helper, `any`, together with `echoSource`, keeps that order in one place.

Interruption is the harder problem. Importing pymust loads Python's signal module, which takes over SIGINT so that Python code raises KeyboardInterrupt. That part helps: Ctrl-C stops the simulation, and the stream can report an `Interrupted` outcome. Today that outcome is reported as "the SIMUS simulation did not run… pymust must be installed", which misleads the user. After the build, Python's handler stays installed but no Python code runs, so a later Ctrl-C during imaging would probably be lost. I will save the SIGINT disposition with `sigaction` before `createSource` and put it back afterwards, using an RAII guard scoped to that call. That way the early `return false` inside the scope also restores it. I considered blocking or ignoring SIGINT around the call instead. That would remove the very interruption we want to honour. Saving and restoring keeps Python's behaviour only while Python runs.

The interrupted check must come before the fallback check. An interrupted stream probably also reports that it is not using SIMUS, and I do not want the wrong message to win. When it is interrupted I print that nothing was imaged and set `m_interrupted`. This means `build` and `createSource` can no longer be const, so the header changes too. It gains `interrupted()` and the `m_interrupted` member, and its class comment should describe the new closing line and the Ctrl-C case. `DemoCommand::run` has to keep the chain in a named variable and return `InterruptedExitCode` (130) when `interrupted()` is true, and 1 otherwise.

Some edge cases need care. If the source is not a `SimulatedChannelDataStream`, the cast gives null, and that is treated as the existing "did not run" failure. An empty outcome list reads as served from the cache, as long as `useSIMUS()` holds. I should check that the stream really records `Interrupted` when KeyboardInterrupt ends the import and not only during the simulation.

For tests, the existing cache test can add a third run. Before it runs, a plain file replaces the `Valdoran` cache folder. That run must print the "was not used" line, still produce the image, and leave the file untouched. A separate test should use a fake pymust placed on PYTHONPATH. Its import loads `signal`, writes a marker to stderr, then sleeps. The test waits for the marker and sends SIGINT. It then expects the interruption message, no "did not run" text, and an exit status of 130.